The `public:` and `private:` access labels in the `RecordLayout` and `Record` class declarations sit flush at column zero. The rest of the codebase indents these labels by two spaces. Align this header with that style so formatting checks pass and diffs stay free of unrelated whitespace noise.

This header declares two classes, `RecordLayout` and `Record`, and each has a `public:` and a `private:` section. All four labels start at column zero, while the members under them are indented four spaces. The project's formatting convention is probably a two-space offset for access specifiers, which would come from a setting like AccessModifierOffset in a clang-format config. I should check the config to be sure, because the header alone does not show the project's setting. The fix is purely whitespace: each label gets indented by two spaces.

I only touch the labels and leave the members, comments and signatures as they are, so the change stays easy to review and carries no behavioural risk. Reformatting the whole file would mix in unrelated churn. Nothing else depends on this, and there is no behaviour for a test to pin down. The only check is that the code still compiles and that a formatter run over the file afterwards reports no differences.